RunOneStage in the testing executive model builds a fresh heap vector every time it is called, just to snapshot the registered stages. It runs constantly under the fuzz targets, so that allocation costs time on every call. I want the snapshot taken without a heap allocation in the usual case, with the behavior left as it is.

Right now RunOneStage takes the recursive lock and copies every std::function from TheState().stages into a local std::vector. Then it releases the lock and runs the copies. The copy has to stay, because a stage can probably add or remove stages while it runs. The cost is the vector's heap allocation on every call, on a path the fuzz targets hit over and over. I could keep one static vector and reuse it. That breaks if a stage calls back into RunOneStage, because the nested call would overwrite the outer call's snapshot. The interrupt table and line sources are moving to the ShortList container with a small inline capacity. I'll use the same thing here with a capacity of 4, since only a few stages are probably registered at once.

Two edge cases. More than four stages still has to work, which depends on how ShortList handles overflow and needs a look. Also, each std::function copy can still allocate for large captures. I'll keep the <vector> include only if something else in the file uses it. A test should register more stages than the inline capacity and check that every one of them runs. It should also check that a stage which registers or removes another stage while running is handled correctly.